Several screens (this copy screen, the import screen, the storage screen, the device-name and code-table screens) each keep their own private copy of a small "print text at a 1-based row and column in a colour" helper. The copies have already drifted: one leaves the background alone and resets the colour to the normal text colour afterwards, the others force background 0 and leave the colour set. I want every screen to place text through one shared routine, so that positioning and colour behave the same everywhere and fixes happen in one place.

Right now this screen defines its own printAt1 in an anonymous namespace. It takes the row first and the column second, both 1-based. It sets the colour with a background of 0, moves the cursor to col - 1, row - 1, and prints. Every piece of text the screen places goes through it: the message line, the labels in drawScreen, the folded program name echoed back by nameField, the copied "last" name in askConditions, the drive-and-name progress line in runCopy, and the source -> target summary in volumeCopyScreen.

The problem is duplication rather than a visible bug here. The same helper sits, almost word for word, in the import, storage and device/code-table screens. The storage copy already differs: it calls screen.color(color) with no background and then restores kTextColor after printing. Keeping these in sync by hand is fragile. The shared menu header offers printAtPosition, which takes column then row, so I'm moving every screen onto it and deleting the local copies.

I could keep a thin local printAt1 that forwards to the shared routine, so the calls stay row-first. But that just keeps the odd argument order alive and leaves one wrapper per file. It's cleaner to call printAtPosition directly and swap the two arguments at each call site. That swap is where it can go wrong: row and column are both plain ints, so the compiler won't catch a missed swap. I'll check each call, especially the offset ones: kLabelCol + 9 with kLastRow here, kLabelCol + 24 on the import title, kConnectionCol + 2 and kFirstRow + row on the device screen. The multi-line summary call in volumeCopyScreen needs its continuation line left intact.

On behaviour, I need to confirm that printAtPosition treats its coordinates as 1-based and subtracts one before locate, the way printAt1 did. Otherwise every label shifts by a cell. I also need to check what it does with colour. If it sets background 0 and does not restore, this screen and the import and device screens behave as before. The storage screen then probably loses its reset to kTextColor after each print. Any later bare print there would inherit the last colour, so I'll look for such code. If the shared routine does restore, the reverse holds for the other screens, though they pass a colour on every call, so that is probably harmless.

Beyond this file, the import and device screens need the shell/menu.h include added. I still need to check whether this file and the storage file already include it, and whether any other screen carries a printAt1 copy of its own.

A test should pin down placement and colour. Printing at column c, row r should put the first cell at zero-based (c - 1, r - 1) on the screen model, in the requested foreground colour. A simple check per screen, such as the "終了" label landing nine columns right of the other labels on the last-name row, would catch a transposed pair. For the storage screen, a test should confirm the colour that is current after drawPanel or message, so the dropped reset is a deliberate choice rather than an accident.